The price file reader needs stronger checks against malformed input. A file in one of the supported forms, with a few characters inserted, deleted or changed, should either be read with everything the reader promises still true, or be refused with a short error that starts with the file name and contains no control characters. It must never be read wrongly. Separately, the test that feeds the command line non-price input under a memory limit cannot start in AddressSanitizer builds, so those builds lose that coverage. Both gaps matter because users hand the tool arbitrary files.

The refusal test wraps each command line run as "(ulimit -v 300000; 'cli' args)". The limit is the point of the test: endless or huge input has to be refused early, not copied into memory. AddressSanitizer reserves terabytes of address space at startup, though, so under a 300000 KB virtual limit the sanitized binary dies before it reads anything, and the test fails for reasons unrelated to the reader. I will not skip the test in those builds. A sanitized run still checks that the tool stops at the first bytes and prints the expected message. What the sanitized run drops is the memory limit. I will pick the ulimit prefix at compile time: an empty string when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` holds (Clang), and the limit otherwise. The `__has_feature` check goes in its own nested `#if` under `defined(__has_feature)`, because compilers without that macro cannot parse it inside a combined condition.

The larger gap is that the parser tests feed only well-formed or hand-picked bad files. I want a seeded mutation test. It takes four base texts, each exercising a different form, and applies one to four random edits: insert, erase or overwrite a character from an alphabet of separators, quotes, tab, CR/LF, date and time characters, digits, '#', letters from "nul", a UTF-8 é, a 0xFF byte and NUL. The four bases are:
- comma-separated, with a comment line, quoted thousands, a descending date and an empty volume;
- tab-separated, with split date and time columns and decimal commas;
- semicolon-separated, with millisecond epochs and mixed decimal styles;
- slash dates with AM/PM, an NA cell and an impossible month.

A fixed `std::mt19937` seed keeps failures reproducible, and even rounds use `MissingValues::Fail` while odd rounds use `Skip`, so both paths get mangled input.

For a successful parse, the test pins these invariants:
- the file is non-empty;
- low and close match the row count;
- open, volume and dates are either empty or the same length;
- when dates are understood, times strictly increase;
- `Texts()` yields one string per date;
- high, low and close are finite, and high is not below low.

For a failure, the exception must be a `PriceFileError` whose message starts with "p.csv:" and has no byte below 0x20. That second check makes sure the excerpts of bad cells escape what they quote, so a NUL or newline from the input never reaches a terminal raw. Any other exception escapes and fails the test. I also require more than 1000 successful reads, so the edits cannot make almost every file fail and leave the invariants barely tested.

Edge cases in the loop itself: the edit loop stops if the text becomes empty, and the index is taken modulo the current size, so an erase never runs past the end. I need `<cmath>` for `std::isfinite`, `<iterator>` for `std::size` on the array of bases, and `<random>`.

The reader changes alongside. When a required column is missing, the error lists the header cells, which for a line that is no header at all could be enormous. I will cap it at 16 names and report how many more there are. `Reserve` estimated bytes per row from the first lines with a floor of 1, so a tiny first line could request a huge reservation. The floor becomes 16, and a failed reservation is caught as `bad_alloc` rather than left to abort the read. I am dropping the stray `volume.reserve(0)` in `Header`. Out-of-memory is also turned into a plain "out of memory" message in the scanner and in `main`. Row order checking moves into its own `Order` step, probably so the same-day date fast path and the full date parse share one strictly-increasing check, which is what the test's ordering assertion guards.